Saving a single drive-test KML into a folder that does not exist needs a guarantee that the user is told the export failed. It must never look like it succeeded. Today only the sector export has that case checked, so a regression in the drive-test path could go unnoticed.

Drive-test KML output can now be produced in pieces: `writeDriveTestKml` accepts a sink, stops when the sink refuses a piece, and returns false. The single-run path probably writes those pieces straight to the target file. The failure signal then has to travel from the file, through the sink and the writer, up to the run's result. The existing single-run test covers only the success case for drive-test: the document bytes and the `<name>路测.1</name>` entry. Its failure branch exercises only `runSectorSingle`, which reports `Status::Error` and "无法保存KML文件". Nothing asserts what `runDriveTestSingle` reports when the output cannot be opened.

I'm adding one check beside the sector failure. It uses the same unreachable `missing/x.kml` path and expects `statusText` to be "导出失败". That is the user-visible wording for drive-test exports, and it is what should stay fixed. Whether a partial file is left behind is probably covered in the core file tests, so I won't duplicate that here.